The document class has become a grab bag. Status polling, the printed-documents list, forwarding to a new fax and the file viewers all hang directly off it. Code that only touches the sent list still has to be handed the whole document. For example, applying a service reply to the sent faxes needs a full document, and the status workers' apply step receives one too. Each area should be its own part, reached through the document, so that status replies depend only on the sent list. The aim is to make these pieces easier to test and reason about. Behaviour must stay exactly as it is.

Today `ApplyServiceReply` takes a `CVelquinDoc&`, yet all it does is pull the job state out of the reply and call `doc.SentFaxes().ApplyJobStates`. The worker step types are `CVelquinDoc::CStatusSteps` and `CVelquinDoc::StatusReply`, and their `apply` step is handed the whole document. Several members sit flat on the document: `QueueStatusQuery`, `SetStatusEndpoint` and `Unanswered`, plus `ForwardToNewFax`, `ReloadPrintedDocuments`, `ShowFile` and `ShowSentFile`. So the document carries status polling, printed documents and viewers as well as the sent list, and anything touching one of them depends on all of it.

I want the status machinery as its own component, which I'll call `CStatusWorkers`. It owns its `CSteps` and `Reply` types and is reached through `doc.Status()` with `QueueQuery`, `SetEndpoint` and `Unanswered`. `ApplyServiceReply` and `steps.apply` will take a `CSentFaxes&`, because that is the only thing they modify. Forwarding and reloading move onto what `Printed()` returns, as `Forward` and `Load`, and viewing moves behind a `Viewers()` accessor. I could leave thin forwarding wrappers on the document so callers don't change. I'm not doing that, because the wide surface would stay and the coupling I want gone would remain. So callers switch to the new paths directly.

Synchronise keeps its one-round-at-a-time guard. It still returns nothing while a round is running or any query is unanswered, but now asks `m_doc.Status().Unanswered()`. It sets the endpoint and queues ids through `Status()` the same way as before. `MakeStatusSteps` and both `MakeStatusStepsWith` overloads change their return types, and the endpoint overload's steps also take the new `Reply` type and a `CSentFaxes&`. The shared pointer that holds the reply tree's single reference is unchanged. The main-frame test that builds its own steps needs the new types and the `CSentFaxes&` parameter, and queues through `Status().QueueQuery`.

The behaviour of applying replies has to be identical, and these tests pin that down. A reply updates every entry carrying the id and saves each one. The change hints must count one per updated entry, so the sent list has to raise those hints itself without going through the document; I'll confirm that it does. A null reply, or one without an item or without a match, returns 0, changes nothing and leaves the file on disk byte-identical. Missing attributes read as 0, so the entry whose fax id is 0 takes state 0.

A personal list takes its recipients' states. It keeps -1 while nothing is final or queued elsewhere, becomes 4 once 11 is final, and becomes 2 once the other recipient is set to 2 and 11 then takes 2. That last step used to write the recipient status through the entry reference. After the rework the entry accessor the test uses probably hands back a const reference. To simulate another copy having changed it, the test needs a `const_cast`, with a comment saying why, rather than a wider mutable accessor added just for tests.

The recording fixture in `SynchroniseTest` builds `CStatusWorkers::CSteps` and drains by queuing its marker through `doc->Status().QueueQuery`. The document tests move to `Printed().Forward`, `Printed().Load` and `Viewers().ShowFile`/`ShowSentFile`. Forwarding must still never overwrite an existing file, and a copy that fails must leave no name file and report the error. The book-loader check that used `BookLoaderBusy` on the document also needs a look at where that state now lives. The tests should show that every path behaves exactly as before, reached through the new owners.